When vantrel-view converts a file on a terminal, nothing shows the conversion is running until it finishes, so a slow conversion looks like a hang. Slow conversions should show their progress on the terminal, and quick ones should stay silent instead of flashing an unreadable line.

Today the settings file has constants for stale conversions, the shared-copy size limit and thumbnails, but nothing about showing progress. The converter probably waits on the importing child's answer without looking at how far along it is. I want two tunables next to the other vantrel-view settings. The first is a delay: progress appears only once a conversion has run kViewProgressDelayMs, 500 ms, so a quick conversion prints nothing. The second is kConvertProgressPollMs, 100 ms, for how often the converter polls the child while waiting. Ten times a second looks smooth and costs little next to the import itself. Keeping the delay and the poll interval as separate named constants, rather than bare numbers in the wait loop, keeps them easy to tune.

The wait loop in the converter still needs a look. It has to poll the child at this interval and draw progress only when stdout or stderr is a terminal. It must also clear the progress line when the conversion ends, whether it succeeds or fails. Tests should pin three things down. A conversion that finishes before the delay prints nothing. A longer one shows progress. Output that is not a terminal gets no progress text at all.